A small MNG stream can still make libmng take far more memory than its data justifies. Today each single block libmng asks for is capped by what the stream's data could fill at deflate's best ratio. But nothing caps how many such blocks it holds at once. Besides the picture, libmng keeps rows of up to 8 bytes a pixel for a picture's width, which a tiny stream can claim to be very wide. Those blocks add up well past the per-block cap. The total memory libmng holds during one decode should also be bounded relative to the stream's size.

Right now MngMemoryLimit sets a thread-local mngBlockLimit from the stream size. That limit is streamBytes times DataBound::kDeflate times kMngBytesPerSampleBit, clamped to at least kMngMinBlockLimit and at most UINT64_MAX. MngAllocate refuses any single request above that limit, or one that DecodeBudget::Take turns down. Each block is checked on its own, so several blocks each just under the limit all pass. A header claiming a wide picture can make libmng allocate the picture and several wide row buffers together. I want a second, cumulative bound: the blocks held at one time may total kMngBlocksHeld (2) times the block limit.

I'll track the bytes held in another thread_local, mngHeld, next to a mngHeldLimit. MngAllocate adds the size only when a block actually comes back, whether from largeBlocks or calloc. MngRelease subtracts it, saturating at zero, before the block goes to the cache or to free. The held limit is computed with an overflow guard, becoming UINT64_MAX if multiplying would wrap. The check is written as size > mngHeldLimit - min(mngHeld, mngHeldLimit) so the subtraction can't wrap either. A per-decode counter fits better than leaning on DecodeBudget, which is probably shared and not tied to one stream's data. The scope object already saves and restores mngBlockLimit, so it now also saves and restores mngHeld and mngHeldLimit, and resets mngHeld to zero for the new scope. Nested or consecutive decodes on one thread then don't leak counts into each other. The header needs the new constant, the extra saved fields, and an updated comment.

Tests should check several things. Allocations that each fit under the block limit are refused once their sum would pass twice that limit. Releasing a block frees room again. A release larger than what is counted doesn't underflow. The previous values come back when the scope ends. Huge stream sizes neither overflow the limit nor reject normal allocations.